Every Qt UI test file carries its own hand-written main that builds the QApplication, sets the C numeric locale, keeps the app alive when windows close, and runs each test class. That boilerplate is duplicated and drifts between files. The wanted outcome is one shared way to register UI test classes.

Right now this console test file ends with its own main. It creates a QApplication, calls std::setlocale(LC_NUMERIC, "C"), and turns off quit-on-last-window-closed, because the closing tests hide the frame and later tests still need the app. It then runs ConsoleTextTest and ConsoleTest through QTest::qExec, ORing the two statuses together. Other UI test files probably copy the same setup, so any fix to it has to be made many times.

I plan to put that setup behind a shared header, ui_test.h, with a ZARN_UI_TEST registration macro, and reduce this file to one registration per class. A plain helper function called from each main would still leave a main in every file, so the macro approach is lighter. Registration has to keep the current order and the ORed exit status, and it must keep the locale and quit-on-close settings. Otherwise the closing tests and number formatting could break. Both test classes should still run and report failures as before.